When a template file is loaded, text fields whose bytes are not valid GBK are decoded anyway. The damaged text goes into the report as if it were fine. Later, saving that template fails or loses characters, because such text cannot be written back as GBK. A damaged template should be refused at load time with the usual "cannot load" message. It should not be half-accepted and only fail later. This covers every place a template text is read: strings, memo lines, and dictionary entries.

Today every string reader in the template stream calls DecodeGbk and keeps whatever comes out. That covers ReadCountedString, ReadCountedMemo, ReadZeroString and both branches of ReadZeroMemo. DecodeGbk can report how many invalid sequences it met, but these callers never ask. A byte that is not GBK therefore turns into a replacement character or similar. TemplateTextBytes deliberately raises EWriteError for any character GBK cannot hold. So a template loaded with such text cannot be saved again, and the fault shows up far from its cause.

I want one helper that pairs with TemplateTextBytes: TemplateTextOf. It decodes with the invalid count and throws EReadError when the count is above zero. I prefer throwing over quietly substituting because LoadTemplate already catches Exception, shows the 55345 message, clears the template and appends a page. A bad encoding then becomes a damaged file like any other. Probably EReadError derives from Exception, which I should confirm. Checking after the fact at save time would leave the user with a report that looks loaded but cannot be kept.

The other readers outside this file need the same change, or the hole stays open. That includes readShortItem and the dictionary's shortString lambda, so the helper must be declared in the header. The zero-terminated memo splits on byte 13 before decoding. A GBK trail byte is never 13, so splitting first is fine. Empty strings decode with no invalid bytes and still pass. A test should load a template with a stray high byte in a memo line and check two things: the load returns false with the refusal message, and the report is reset. It should also check that valid GBK text round-trips unchanged.